The new dialog for scheduling a profile's sync is not yet covered by the screen-fit check that every other dialog passes. It should be shown to fit the screen, with its schedule, remove and close buttons reachable, even when the profile path is very long.

The ScreenFit test builds each of the app's dialogs and runs ExpectFitsAndReachable on it, naming the buttons that must stay in reach. The main window now has a schedule button, enabled only when there is a saved, unmodified profile. It opens ShowScheduleDialog, and the ScheduleDialog it leads to is not yet in the test. That dialog probably shows the profile path. A long path could push the window wider than the screen, or push its buttons out of sight.

I am adding the dialog to the test. It uses SchedulePlaces::ForCurrentUser with a sync binary path, UserManager::Absent, and a deep path with a 200-character folder name ending in job.twp. That is the worst case for width. The test should check that the whole dialog fits and that scheduleButton, removeButton and closeButton stay reachable. So the object names the dialog gives those buttons need a look, to be sure they match.